When the data disk is full and the user moves to another track whose path is too long for the saved record, the player can lose the old book position. The record may say the new track's place while the separate path file still names the old track. On restart the old track would then resume at a wrong position. What is wanted instead: the slot keeps the old track's place, the title line reports that saving failed, and a restart resumes the old track where it was.

Today `SlotWrite` always writes the slot's 272 bytes first. Only after that, and only when asked, does it call `SyncLongPath`. If the record's path lives in the long-path file (`record.path[0] == '\0'`) and that second write fails, for example with a full disk, the slot already holds the new track's seconds. The file, however, still names the old track, so the pair on disk describes neither track correctly. The emergency copy written by a dying process has the same issue: it can write an unpaired record over a good slot.

My fix changes the order when the path is in the file. I write the long-path file first, and if that fails I return the error and leave the slot untouched. A record carrying its own path still goes first, and the stale file entry follows, because that entry no longer matters. I rejected always writing the file first, since it gains nothing for records that carry their own path. A per-book bit in `unpairedBooks` records a failed file write and is cleared on success. `WriteEmergencyCopy` skips a copy whose path is in the file while that book's bit is set. One edge case is a later successful own-path write, which must clear the bit.

The test needs a way to make the FUSE data mount report a full disk. I add `DataMount::fill`, which creates or removes a control file. The mount side probably has to honor it, and that still needs a look. The test should check:
- the title line starts with "Не удаётся сохранить";
- the slot's seconds are not below the seconds read before the track change;
- on restart, `longPath` is the first file and the engine position is at least that saved place;
- what is heard is the first track's 440 Hz tone, not the 880 Hz second track.